Searches in a calculator should run over the network's shared search graph, not raw node numbers and per-link from/to arrays. The calculator must hold a graph that matches the network's current opening and attributes, and refresh it only after a change, so that a search never pays for a lock.

Today the constructor builds a TPQturn for turn mode. Expansion reads FNW.SearchGraph() together with the Fromnodes and Tonodes arrays. The turn loop works out direction by comparing the item's node with the link's from-node. I am moving the loops onto graph node numbers, and turn steps now name the state they enter (2L forward, 2L+1 backward). So the turn queue has to become a TPQstep. The calculator also needs its own shared copy of the graph, taken through TakeSearchGraph. TakeSearchGraph returns early when the open generation and attribute version still match, so a search pays no lock.

CheckNetwork runs before every search, so the graph has to be taken there as well, before the label generation is recorded. PrepareExpansion calls TakeSearchGraph too. When the graph is taken again, fPoint is cleared, because it belongs to the previous graph. Node labels now go through the graph mapping (GraphNode, NetworkNode), which probably means the readers need a look. Tests should pin down that results and tie-breaking order stay the same in both modes, and that a change to attributes or to the opening leads to a fresh graph.